The simulated board's text commands each parse their numeric arguments with their own private helper. The HAL model's "byte" and "output" commands and the MCC model's "capacity" command do nearly the same job. The two helpers have already drifted: only the MCC one checks errno after conversion. I want one shared way to read a bounded number from a command word, so every sim model accepts and rejects numbers the same way.

Today the HAL model has an anonymous-namespace parseNumber that runs strtol with base 0 and accepts the text only if the whole string is consumed. It never resets or checks errno. The MCC model has an almost identical copy that does check errno. Each caller then does its own range check: channel from 0 to kMaxChannel and value from 0 to 0xFF in the HAL model, and 0 to 1024 for capacity in the MCC model. Three places repeat "parse, then compare against bounds." I'd rather have a shared helper that takes the text plus inclusive low and high bounds and returns an empty optional when the text is not a number or is out of range. Putting it in a small common words header, instead of copying the errno-checking version into the HAL model, keeps the models from drifting apart again. The helper should probably keep strtol's base-0 behaviour so hex such as 0x10 still works.

In the HAL model I'll compute the channel once, and only if there is a second word. The value is computed only when there are exactly three words, so neither indexes past the end. Both "byte" and "output" can then test the optional directly. Nothing calls the cstdlib include any more, so I'll drop it. Tests should pin down that "byte" rejects a negative channel, a channel above kMaxChannel, a value above 0xFF, trailing garbage and an empty word. They should also check that "output N" still answers for valid channels and that "capacity" still rejects 1025.